The quick-search name list from the server mangles customer names that contain a blank, a comma or a double quote. Such names should come back exactly as stored, so that the lookup offers the real names and users can pick them.

The test already checks that GetNameList returns the plain names 张三 and 李四 and that GetHouseCodeList returns A#101 scoped by ZtAndClause to the server's account. Names holding separator-like characters are probably split or stripped wherever the server's reply is turned into the list. A blank is the likely split point for 欧阳 明, a comma for 甲,乙, and an unescaped quote for "丙". I still need to find that parsing step and make it handle quoting and escaping properly, instead of special-casing each character, which would leave the next odd name broken. The house-code list probably goes through the same path and should get the same fix.

The test should insert rows 75 to 77 with flag 2 for the current account and ask for the names again. It should pin down the exact full list in order: the two earlier names followed by the three new ones, each unchanged. Order matters, so the comparison checks the whole list, not just that each name is present.